RunFit, the helper that scores how well blocks of a given step fill a run of some number of windows, sits in this shared run-size file. It probably belongs only to the code that picks fitting run lengths. It should live beside that code, with the run sizes it yields unchanged.

Today RunFit is defined in namespace pelzor::run_sizes, ahead of leastRunWindows. It counts the blocks that fit after the run header, the unused bytes (header included), and whether that waste is at most three bytes per block. It also compares two fits by unused bytes per block. Its consumer, fewestFittingWindows, sits in another file, so I move the struct there, just above that function, word for word, rather than leave it shared. Keeping the type next to its one caller makes its narrow purpose clear.

Nothing about the arithmetic changes. Before removing it here, I still need to check that nothing else in the project names RunFit, and that the new spot sees memory::kWindowBytes and memory::kRunHeaderBytes. While there, I tidy carveRun so the wanted > fitting test guards the whole loop over spare_ and newest_, with the same outcome. A test should pin the window counts chosen for each size class, showing they stay identical.